Coupon file lines still carry a second per-line member that the backtest and guarantee tests only ever leave empty. Each line should hold just its numbers. The tests have to keep building coupon files and pass unchanged once the data shape is slimmer.

Today the backtest tests build each coupon line as a braced pair: the numbers followed by an empty second member. The no-draws case goes further and builds a whole data::CouponFileData from a nine-value positional aggregate (2, 5, several empty or zero fields, true, and a trailing empty one). Once the line type loses its second member, the pair form no longer fits. The positional aggregate is even more fragile. If the struct's layout changes, it either fails to compile or, worse, quietly shifts values into the wrong fields.

So I drop the second element from the line initialisers. I also replace the positional aggregate with a default-constructed CouponFileData whose count, game and valid I set by name, the same way twoCoupons() already does. That keeps the test correct whatever the field order is, and relies on the remaining fields defaulting to empty, which is what the old literal spelled out anyway. The expected table stays the same: six rows, a count of "0", and an empty share. The guarantee-query test builds lines the same way and needs the same one-element form. Other callers of the line type probably need checking too.